The test files spell SMPP command IDs and status codes as raw hex literals such as 0x80000002 and 0x58. These numbers are easy to get wrong and hard to check by eye. The tests should refer to each one by its protocol name, taken from the codec's shared definitions, so they stay readable and agree with the codec.

The decode test declares kBindTx, kBindRx, kBindTrx, kSubmitResp, kMultiResp, kDeliver, kDataSm, kDataResp, kQueryResp, kCancelResp and kReplaceResp as bare hex Cardinals. Nothing ties these values to what the codec itself uses. A typo goes unnoticed, and so would drift from the codec, such as mixing up 0x80000001 and 0x80000002 for receiver and transmitter. The metrics test has the same problem with submit_sm, enquire_link, data_sm and the throttled and submit-fail statuses.

I am keeping the local k-aliases and pointing them at the named command_id and command_status constants instead of rewriting every use site. That leaves the test bodies and expectations untouched and keeps the change small. The metrics test also needs to include codec/Commands.h. kVendor (0x00010000) and kVendorStatus (0x400) stay literal. They are deliberately outside the standard set, so they probably have no named constant.

The decode file's existing includes and namespaces probably already bring command_id into scope, but I should confirm that. The constant values must equal the old literals, so the existing decode and metrics tests passing unchanged is the check.